Uploading to the device takes too many round trips. Today a single-file upload measures the copy, then checks its digest, then swaps it into place, each as a separate command. A folder batch likewise needs one command to size-check and another to move the files. On slow links this adds noticeable latency per file and per batch. Each copy should be checked and put in place by one device command, with more only when a batch's names are too long for one command.

In the implementation, uploadFile pushes to a hidden temporary name and calls verifyRemoteCopy, which runs remoteFileSize. When a digest tool exists it then calls isProvenCopy, and finally swapIntoPlace. For folders, uploadBatch size-checks with remoteFileSizes and then calls placeBatch, which builds one moveIntoFolders command. Every step is its own shell exchange. I am moving the check into the placing command. The expected size and digest are computed locally. The digest comes from localDigests, or is blank when copies are not verified. The device command compares them and swaps or moves only the files that pass. The swap and settle logic moves into RemoteReplacement, and the size helpers, swapIntoPlace, settleSwap and requestMediaScan go away. In the header this means a new private placeChecked(shell, batchFolder, files, moves, tool, outcome) that takes a BatchFile list and the Move list, so I forward-declare BatchFile. It also means a MediaScans member that takes over media scans from the old free function.

There are edge cases. A file whose local size cannot be read gets no check at all. A batch whose names are too long for one command must split into several. Tests should pin several things down. A short copy never replaces the destination. A digest mismatch leaves the previous file in place. Owed settle cleanups still run through the new settle command. One upload should produce a single combined check-and-swap command.